The `kurzory cur` command, which turns a single-image icon into a cursor, still reports several of its refusals with texts borrowed from the Skiren tool. These are the "not an icon or cursor", "more than one image" and "no room for an output name" texts. They do not match kurzory's own messages. A missing or unreadable input file is also reported only as "not an icon or cursor" instead of the real reason. The command should name the real file problem first and word every refusal in kurzory's own consistent style.

Right now RunCur reads the icon directory and leans on skiren::NotIconOrCursorMessage, MoreThanOneImageMessage and NoRoomMessage, converting their QStrings back to std::string. It also spells out the resource type test by hand: resourceTypeLow must be 1 or 2, and 2 means the file is already a cursor. If the input does not exist or cannot be read, the directory read fails and the user sees "not an icon or cursor", which hides the real cause. The ani command already deals with this in FrameRefusal by checking existence before it reads the directory and treating a failed read as unreadable. That logic is worth sharing as a kurzory input-file check instead of being copied into each command.

So I call the shared unreadable-input check before ReadIconDirectory. I replace the raw resourceTypeLow comparisons with the directory's isIconOrCursor and isCursor helpers, the same way info and the picture decoding now use them. The Skiren texts give way to kurzory message functions. NotIconOrCursorText covers the malformed case. MoreThanOneImageText takes "kurzor" as the thing the file would become, so the ico path can pass "ikonu" later. NoOutputNameText tells the user to supply -o. After that, the skiren/cotoje.h include is no longer needed here. skiren/hot_spot.h stays for IconSizeFromByte, and the hot spot bounds check does not change.

Tests should pin down several things. A missing input gives the file-failure reason, not the "not an icon" text. A cursor input still gives AlreadyCursorText. A multi-image icon gives the new Czech line ending in "na kurzor." When OutputPathFor can derive no name, the new -o hint appears. A valid one-image icon with an in-range hot spot still converts.